The test sources do not follow one consistent style for wrapped expressions. Long SCOPED_TRACE string concatenations put the `+` at the end of a line in some places and at the start of the next line in others. Other formatting also varies, such as template spacing, switch cases and brace-list packing. The tests should be brought to one uniform layout so that diffs stay clean and the formatter settles nothing more.

In the band saturator tests, two SCOPED_TRACE calls build their trace string with `+` left at the end of the first line and the continuation aligned under the opening argument. That is the one test in ConstantInputsSettleAtTheCurvesLimits and the one in AmpModelSectionsMatchTheirDesignAtEveryProcessingRate. The convention wanted now breaks before binary operators, so the `+` should lead the continuation line. The same applies to `&&` chains and other long expressions in neighbouring test files. I only move the break point and keep the string pieces and their order identical, so the traced messages and test behaviour do not change.

I could hand-edit only these spots. But the other test files need the same treatment: the isCleared chain, the other SCOPED_TRACE calls, `template <typename …>`, one-line switch cases and one-per-line case arrays. So I will apply the formatter configuration uniformly instead of patching by eye. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.